Several codec test files each carry their own copy of the same small helpers: temp-file paths, checks for whether an external tool is installed, and file and netpbm reading. The copies have drifted apart. The tests should share a single set of these helpers, so that behaviour stays consistent and fixes land in one place.

This LuxProc test file defines `TempPath` and `HaveTool` in its anonymous namespace. `TempPath` builds a path under `$TMPDIR`, or `/tmp` when that is unset or empty, with a `luxproc_test_` prefix plus the pid and the name. `HaveTool` shells out to `command -v` and discards the output. The BMP, TIFF, PNM and IPTC tests have near-identical copies. The BMP copy already differs: it uses `std::filesystem::temp_directory_path()` and a `gd_bmp_test_` prefix. The shared `codec_test` header is where these belong. I include `codec_fixture_helpers.h` and pull in only the two names with using-declarations, not `using namespace`, so the rest of this file's local helpers don't collide with anything else the header exports.

Edge case: the shared `TempPath` may pick a different directory or prefix than the local one. That is fine as long as each process gets unique names, since the tests only need writable scratch files. The call sites stay unchanged. The test build probably needs to give this target the header's include path and link whatever defines the helpers, which I still need to check. The existing tests that skip when a tool is missing, and those that write temp files, should behave the same afterwards.